The nearest-existing-point lookup in TrvsPlot::Pick is a hand-written loop over the drawn points. Other plots probably need the same "closest drawn point to the cursor" search, and each keeps its own copy. Picking should go through one shared nearest-point routine so that all plots pick identically. The result Pick returns for a click must stay the same.

Right now Pick walks drawn_.names and, for each index, computes distance2 against drawn_.x and drawn_.y. It keeps the first index with the strictly smallest squared distance, using -1 as the "no points" sentinel. If that point beats the current best, or nothing was picked yet, it looks up the row in store_.xyz to get Z and fills in the pick. I want to replace only the scan with a shared helper from the plot-pick header. It takes the drawn set and the world coordinates and returns an optional index, which also replaces the -1 sentinel. A generic helper has no access to the local best distance, so I recompute distance2 for the chosen index in the comparison. That costs one extra distance call, which is cheap. Inlining the loop again elsewhere is what I'm trying to avoid.

The edge cases to keep are an empty drawn set, which must give no index and leave the pick unchanged, and ties, where the current code keeps the earliest index because it uses a strict less-than. The helper has to follow the same rule. It must also measure distance the way distance2 does here. If distance2 does any scaling beyond plain world coordinates, the helper could rank points differently, and I need to check that. Tests should pin down the empty set, a tie between two points, and a case where the existing point wins or loses against the earlier best.